The simulated instrument keeps its state (mode, application mode, flash) in a state file that another process can cut short or overwrite, or that can fail to write. Today nothing reports this. The instrument should notice it, say so once on standard error, and then stop answering instead of misbehaving or crashing.

Today sim_instrument holds its state as a ksim::state_view over either a mapped state file or its own own_state vector, and begin_restart calls state.set_mode with no way to learn that anything failed. A mapped file that another process truncates can take the whole program down. A write error has nowhere to go either. The state file code is moving off mmap to pread and writes behind a ksim::state_store, whose set_mode returns a bool and which also has failed(), reason() and check(). So the struct keeps a state_store in place of both the view and own_state. It also gets a told_state_failure flag so the message goes out only once.

I declare state_lost here. It prints the reason to stderr the first time, drops any pending I/O and returns true. sim_receive and sim_take_reply bail out on it. Each message calls state.check() before run_message. begin_restart returns early when set_mode fails. I prefer going silent over exiting, because a real instrument that has gone wrong simply stops answering. A test should truncate the state file between messages and confirm three things: no reply comes back, exactly one line reaches stderr, and nothing crashes.